In the project manager, clicking a row's rotation cell opens a combo box that is only as wide as the first column. Its picture and drop-down arrow leave too little room, so "90 ccw" shows cut down to something like "9...w". The editor should show each rotation text whole, so users can read which rotation they are choosing.

Right now ListView1SelectItem places RotComboBox1 over column 0 with exactly the cell's geometry: left + 1, top, and the column width and height. That column is narrow. The combo box draws an icon and an arrow beside its text, so the longest entry, "90 ccw", does not fit and Qt elides it. I could widen column 0 instead, but that spends list space on every row only to serve a transient editor. A better fix is to let the editor take the larger of the cell width and RotComboBox1->sizeHint().width(). The size hint already covers the longest item plus the icon and arrow. It spills over the next column only while editing, and wide columns keep their exact fit. I keep the height and position as they are.

The test should show the form at a realistic size, add one row with rotation index 3, and hover and select it. It then checks that the editor is visible and reads "90 ccw", and that its width is at least both the size hint and the section size of column 0. Separately, ShowProjectManager should maximize through the shared SetWindowMaximized helper instead of editing windowState by hand.